The administrator-login walkthrough shows values read back and object data, but says nothing about calendar events. Events can now be created and read like other objects, so the walkthrough should demonstrate them too, giving users a working example alongside the existing ones.

Today Show_Administrator_Login prints the values read back by calling Show_Values_Read and then Show_Object_Data, and then goes on to create a user object. The walkthrough has no calendar step. Events are now built by the data layer, which registers the event kind at load. A lookup for iTD_Object_Event returns a TS_Object_Event, and the exported calendar functions such as Create_Object_Event_in_DB are public. So a worked example belongs in the tour. I declare Show_Calendar next to the other example forward declarations, as being in examples/example_calendar.cpp. I call it right after Show_Object_Data because events extend object data and the sequence reads naturally that way.

Show_Calendar itself still needs writing in that example file, and it has to run against the same logged-in session. Whether it leaves objects behind that could disturb the later Marie Curie user creation still needs a look. Tests already cover event construction and the exported names. The example mainly needs to run cleanly within the login flow.